The short-time spectrum stage is named after the spectrogram display, but what it actually does is a Hann-windowed short-time Fourier transform feeding the tone tracker and segment decoder. Rename it and its per-frame type so the name says what it computes. Behaviour must stay exactly the same.

The class called Spectrogram takes 512-point Hann-windowed FFTs every 128 samples over the band from kLowHz to kHighHz. It emits SpectrumFrame records holding a time, band power and a median noise figure. ToneTracker::update, FollowTone, Peak, DecodeSegment and Decoder::Impl all take these frames. The name suggests a picture rather than a transform stage, so I am renaming the class to Stft and the frame to StftFrame, and moving the header and source to match. No logic changes.

In this header, that means switching the include to morse/Stft.h and changing the FollowTone parameter to a vector of const StftFrame pointers. The definition, Peak, ToneTracker, SegmentInput, DecodeSegment and the Decoder member, now called stft, all change with it. Any remaining Spectrogram references, such as build lists or tests, probably still need a search. Existing decoding tests should pass unchanged, and that unchanged behaviour is what they should confirm.